Restoring a practice backup onto a database server replaces the practice schema even when another workstation is still connected and working with those tables. That workstation then goes on writing into tables the restore has dropped and recreated, and its work is lost without any warning. The restore of files already refuses while files are open. The server restore should refuse in the same way. It should leave the server and the folder as they were and name the connected users, so that they can exit the applications and the restore can be retried.

Today LoadServerSchema runs psql in a single transaction with ON_ERROR_STOP. It sets client_min_messages and a 30-second lock_timeout, then drops the schema with CASCADE and loads the dump file. Nothing in that sequence looks at who else is connected. A workstation holding an open session keeps working against tables that are about to be replaced, and whatever it writes afterwards is lost. The restore of files has a matching guard for open files, so the server path is the odd one out.

The check belongs inside the same psql run, as a command placed just before the DROP SCHEMA. Because the run is a single transaction with ON_ERROR_STOP, an exception raised there aborts everything: the schema stays as it was, and the message reaches the caller the same way other load failures already do. I plan a DO block. It collects the usernames from pg_stat_activity on the current database, excluding its own backend pid, excluding superusers by joining pg_roles, and keeping only roles that have USAGE on the schema. It raises with the list of names and asks the user to exit the applications. Superusers are left out, because the restore itself probably connects as one and administrators should not block it. The schema name goes into a string literal, so its single quotes need doubling. Acting on the lock_timeout alone would not catch idle sessions, and those still lose their later writes.

The test goes into FailedLoadChangesNothing as an extra case with an inUse flag. For that case I open a PgDb as schema_jones for the duration of the restore and reset it right after. The case expects no "Restore complete." and a message containing "in use on the database server by <schema>_jones". The existing assertions that the server and folder are unchanged then cover this case too. The test file also no longer needs QDirIterator, and it needs optional.